Two test files in the notes index tests each define their own copy of the same ASCII-only case-folding helper. They use it to compare titles the way SQLite's NOCASE collation ties them. The copies can drift apart and the duplication is noise. Both tests should use one shared test-support helper for this, and the folding behaviour must stay the same.

This test file has a local `folded` function in its anonymous namespace. It lowers only 'A' through 'Z' by adding 32 and leaves every other byte alone. The row-set test carries an identical copy. The ASCII-only restriction is deliberate: SQLite's NOCASE folds only ASCII, so "é" and "É" must stay distinct while "a" and "A" tie. I am adding a shared header, support/ascii_fold.h, that provides `test::ascii_folded` with exactly that behaviour. In this file I pull it in with a using-declaration, so the call sites read naturally and the anonymous namespace stays tidy. I don't want to fold with std::tolower or the index's `unicode_lower`, because either would change which titles count as tied, and then the comparison against SQLite's order would be wrong.

The call sites that change are the key built from column 3 in the mirror query helper and the per-row title check against `r.title`. Both just switch to `ascii_folded`. The row-set test gets the same replacement. Its other hunks only reflow long lines there. No new test is needed, because the existing tests comparing our order to SQLite's already exercise the folding, including the accented titles. They should keep passing unchanged with the shared helper.